Many classes repeat the same create-then-init-then-autorelease boilerplate in their static create functions, with small inconsistencies. Some use nothrow allocation and a null check, and others don't. I want one shared way to do this so every factory behaves the same and new classes stop copying the pattern by hand.

Right now KeyTooL::create allocates with plain new and calls init(type, count). If init fails it deletes the object and returns nullptr. Otherwise it autoreleases and returns it. The layers (ShopLayer, PauseLayer, Toast and others) do the same dance but with new (std::nothrow) and a null check. BaseBarrier, Protege and BarrierOnPath follow KeyTooL's plain-new form. The logic is the same everywhere, so it belongs in a single variadic template, createAutoreleased<T>(args...), in a small TwoPhaseCreate header. I prefer that to a macro because it forwards arbitrary init signatures, including GameOverLayer's (int, const std::string&) and Toast's four arguments, and it stays type-checked.

Each call site then just includes the header and forwards its arguments. The layers that pass a dummy 0 to init keep passing 0. The helper has to delete on init failure, return nullptr, and autorelease on success. It also has to settle one allocation style for all callers, so KeyTooL and the plain-new classes probably pick up the nothrow null check. A test should pin down that a failing init yields nullptr without leaking, and that a successful create returns an autoreleased object whose init received the forwarded arguments unchanged.